The cost-distribution functions (the deploy family and their shared helpers) read the price-bucket grid from one global setting. Whoever draws a profile sets that global before the run and must reset it afterwards. Because of this, two charts or two engines cannot each use their own grid. It also makes tests fragile, since they have to set and then reset shared state. The grid should belong to the run instead. The caller that draws the distribution hands the grid to the formula engine, and engines without a grid simply get no result from these functions.

Today `Deploy` starts by checking `GetPriceBucketGrid().count` and returns `EXT_NO_RESULT` if there are no buckets. It then builds a default `CPriceVector` and zero-fills it with `std::fill` over `m_buckets` up to `m_count`, relying on the comment that a default vector has the grid's bucket count. `SpreadBar` and the direct `SpreadVolumeOverPrices` call in the `F_DEPLOYREF` branch also get the grid implicitly. So every piece of the deploy path depends on a process-wide grid. The engine does the same: `Execute` reads `GetPriceBucketGrid()` and caches `m_gridCount`, and `FreshPriceVector` uses that count.

I want to replace that global with an explicit `const PriceBucketGrid&` threaded from the engine down. The engine gets an `m_priceGrid` member, with `m_priceGridStartBar` kept beside it as the first bar at or after the grid's date. `RunExtendedFunction` takes the grid and passes it to `RunCostFunction`. `RunCostFunction` passes it to `Deploy`, and `Deploy` passes it to `SpreadBar` and `SpreadVolumeOverPrices`. I considered having `Deploy` keep calling an accessor that the engine sets per run. That would just move the global somewhere else, and it would not let nested engines or parallel painters differ. Passing by reference is cheap and makes the dependency visible in the signatures.

The vector's construction also has to change. A default `CPriceVector` plus a manual fill only works if the default size comes from the global. I will construct it from the grid, `CPriceVector v(grid)`, and expect that constructor to size and zero the buckets. `SpreadVolumeOverPrices` needs the grid as its first argument so it can map low/high prices to buckets. On the engine side, `FreshPriceVector` becomes `ClearFor(m_priceGrid)`, so `m_gridCount` goes away. The pricevector header must provide the grid-taking constructor, `ClearFor`, and the new spread signature. I still need to check that `DecayPriceVector` needs no grid; it only scales existing buckets by `vol[b]`/`base`, so probably not.

Edge cases: an unset grid must still produce `EXT_NO_RESULT` from `Deploy`, and the `grid.count <= 0` check keeps that. `ChipShare` reads no grid, so `RunCostFunction` passes the grid only to `Deploy`. The benchmark can therefore pass a default-constructed grid. Engines created for referenced formulas should inherit the grid, which I need to wire where nested engines are built. The painter gets its own `m_priceGrid`, set by a draw for its formula run and its drawing.

Tests should pin down three things. First, `m_priceGridStartBar` is computed from the engine's own grid: bar 2 by day and bar 3 by minutes for the March 3 14:00 date, with no global to reset. Second, with no grid the deploy functions give an empty plain line. Third, a run handed a grid through `RunFirstLine` produces a vector whose bucket count matches that grid.